The driver packages are started as bare "msiexec /i …". Windows looks up a bare program name in the starting program's folder before the system folder, so whatever "msiexec" stands beside the setup file can run in place of Windows Installer. Each package should run the system's own Windows Installer, named by its full path in the system folder. The test of the command line should expect that form.

Today DriverPackageCommandLine builds "msiexec /i \"<path>\" /quiet REBOOT=ReallySuppress" and adds PARENTUILVL="5" only for AppleApplicationSupport.msi. RunAndWait passes that line to CreateProcessW with no application name and no working folder. With a null application name, CreateProcessW takes the first token as the program and searches the starting executable's folder first, which is the folder the setup was launched from. So I want the line to name the installer as the quoted full path "SystemFolder()\msiexec.exe". I also want RunAndWait to start the process with the system folder as its working directory, so nothing is resolved relative to wherever the user ran setup. SystemFolder currently sits in an anonymous namespace in the relaunch code. I move it to the shared folder helpers so the driver code and the tests can both call it. It keeps its fallback to C:\Windows\System32 when GetSystemDirectoryW fails or the path does not fit in MAX_PATH.

I keep the path quoted because a system folder could contain spaces, and the package path stays quoted as it is now. The test cannot hardcode the system folder, since it differs between machines. It builds the expected prefix from SystemFolder() and checks all three packages. Only AppleApplicationSupport gets PARENTUILVL, and the two AppleMobileDeviceSupport packages still end with REBOOT=ReallySuppress. The package path containing a space must stay correctly quoted.